Decoding a plain firmware package takes noticeably longer than it should for large images. After both digests check out, each part's text is stripped of its CR LF line breaks one byte at a time, and the parts and digests are first copied out of the decrypted buffer before anything is done with them. I want the decode to cost little more than a single copy per part, while giving exactly the same images and the same error messages, and while still serving UI events regularly so the window stays responsive during a long decode.

Right now `DecodePlainPackage` slices the decrypted buffer with `mid` four times: two parts and two 32-byte digests. That copies both parts, which are the bulk of the package, before either hash is checked. It then hashes each copy, compares the hash against the digest copy, and calls `RemoveCrLf` on each part copy. `RemoveCrLf` compacts in place with a per-byte loop. Every byte gets a compare and a store, plus a check against `nextPump`, and `pump` runs whenever the index passes that mark. So the CR LF pass does real work on every single byte, even though line breaks are rare compared with the hex between them.

Text between line breaks can be moved in bulk. I will search for the next `'\r'` with `memchr`, `memcpy` the run before it, and then decide on that one byte. A CR followed by LF is skipped as a pair. Any other CR is kept, as it is today. It is not a hex digit, so `HexImage` should reject it the same way it does now.

To avoid the upfront copies, I'll put this in a helper that takes a pointer and a length and writes into a fresh, uninitialised `QByteArray`, then truncates it to the bytes written. `DecodePlainPackage` can then point straight into `plain` for both parts and both digests. It hashes from those pointers, compares with `QLatin1String(digest, 32)`, and builds the stripped text directly from the source. Each part is then copied exactly once. `RemoveCrLf` stays as a thin wrapper that assigns the helper's result back, so other callers keep working. The benchmark code calls it with only the text, so the `pump` default in the header must remain. Switching from `mid` to raw pointers drops the clamping `mid` used to give. I need to check that the length validation above, which returns early, really guarantees `plain` holds 8 + a + 32 + b + 32 bytes. Otherwise the digest pointers could run past the end.

Pumping changes shape slightly. I only check after handling a CR, and when the position passes `nextPump` I reset it to `at + kPumpEvery` instead of stepping it forward. A long stretch with no CR is copied in one `memcpy` with no pump in between. That is acceptable because a plain copy is far cheaper than the old per-byte loop. Resetting from the current position also prevents a burst of pumps after one long run.

Edge cases for the scan: empty input should produce an empty array without calling `memchr` at all. Input with no CR should be copied whole. A CR as the very last byte should take the lone-CR path and be kept, because `end + 1 < n` is false. Adjacent pairs like CR LF CR LF should both be removed. A CR followed by another CR should keep the first and then examine the second. The `kMaxImageLength` check and the `HexImage` calls simply move over to the new stripped arrays.

Tests should check that `RemoveCrLf` gives the same output as the old byte loop on all of those cases. They should also check that `pump` runs at least once on input longer than `kPumpEvery` that has a line break past the first `kPumpEvery` bytes. Finally, `DecodePlainPackage` on a real package should produce identical images and still report "Hash1 Error.", "Hash2 Error." and "File Error." exactly where it did before. The new timing section in the figures code will show how the digest, CR LF and hex stages compare.